The test sources and their support headers don't follow the project's formatting rules. Some lines run past the column limit. Examples are function signatures with many parameters, one-line `if` statements ending in `GTEST_SKIP`, long `EXPECT_TRUE` calls, and assertion messages chained onto `ASSERT_EQ`. The `#include` blocks are not in alphabetical order either: `kernel_test_data.h` and the `model/` and `run/` headers sit in arbitrary spots.

Please bring these files in line with the formatter's output, with no change in behaviour. Once they match, a formatting check can run cleanly and later diffs only show real changes.

Right now the exponential and logistic test file lists its project headers out of order. `kernel_test_data.h` comes after two of the `kernels/` headers, and `model/network_math.h` sits before `kernels/single_kernels.h`. Several lines are also too long: the `expectLanesEqualScalar` template signature, the AVX2 skip in `FourLanesEqualTheScalarFunction`, and the NaN check in `LimitsKeepTheirMeaning`. The kernel tests, the every-build training-pass test and the shared support headers have the same problems. There, long static kernel wrappers, the `Workbench` constructor, `SCOPED_TRACE` strings and streamed assertion messages all overflow.

I want to match exactly what the formatter produces, not hand-tune each line. Otherwise the next formatter run would churn the same lines again. So I sort the includes alphabetically within the quoted-header block. That moves `kernel_test_data.h` ahead of the `kernels/` headers, places `model/network_math.h` after `kernels/single_kernels.h`, and puts `run/run.h` after `model/series.h`. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. A long assertion's streamed message moves to a new line. Single-statement `if`s wrap their body onto an indented line. `clampToUnsigned` becomes a braced function body across several lines.

Reordering includes carries a small risk of breaking a header that silently depends on something included before it. So I have to build every touched test file afterwards to confirm each still compiles. Everything else changes whitespace only, so the existing tests should pass unchanged. No new test is needed. The proof is a clean build, the same results, and the formatter reporting no further changes on these files.